After a perturbed library model is saved and reopened, the corners it comes back with match to the bit. The saved bytes can still differ between the first save and later saves: a face may start at a different corner, or the edges may come out in a different order. Every save should produce identical bytes. The test should also cover library records 90 and 142.

The test saves a library model three times, with corners nudged by 1e-9 up to 1e-3 or rounded. It already checks that each reopened model's points equal the first save's points with memcmp. For the bytes, though, it only compares bytes[1] with bytes[2], so the first save is allowed to differ. I think the cause is in the analysis. On the first save it probably sees coordinates sitting just off 0, while the built model and the file hold exact 0. Those tiny values decide the hull and the order in which the candidate axes turn up. That in turn decides which of the group's equivalent axes the model is aligned on, and so the face start corner and the edge order.

In Analyse, for file corners or an exact model's zeros, I snap coordinates within zeroTolerance of 0 to 0. That includes a negative zero, which is caught through signbit. If anything moved, I rebuild the vertex search. Temp vertices are left alone. The program's own computed models keep their current analysis. The test then requires every save to equal bytes[0], and it adds records 90 and 142, which probably show the mismatch.